The command-line tools and the Qt dialogs all construct a termios serial device directly, which ties them to POSIX serial ports. They should get whatever serial device the current platform provides, so the tools can be built and run on platforms without termios.

Today PortStack holds a serial::TermiosDevice by value and builds it from the clock. When --trace is given, the TracingDevice wraps that member, and device() returns either the tracer or the termios device. The dialogs and the tool mains do the same: each names TermiosDevice or port_discovery directly. Every caller picks the POSIX implementation itself, so a different backend would mean editing each tool. I want one factory in a platform header that returns a std::unique_ptr<SerialDevice>, with port listing behind the same header. PortStack then keeps a pointer to the abstract device, the tracer wraps *port_, and device() returns *port_.

Holding the device by pointer matters for initialisation order. port_ is declared before tracing_, so it is built first, and the constructor body can hand *port_ to the TracingDevice safely. The same goes for CQuarnWinDlg and the two mains. Their headers drop the termios include, and PrintPorts switches to the listing call from the platform header. Tests should confirm that tracing still wraps the real device, and that port listing against a fake sysfs root gives the same results as before.